When the editors are told to compare a ROM against a base image instead of the history, a base that cannot be opened or that differs in size from the ROM makes every change mark vanish. Nothing says why, so the user just sees no bold entries. The editors should be able to learn why the chosen base cannot serve, so they can report it instead of misleading silently.

At present `changesOf` opens `basePath` with `OpenRomImage` whenever a base is set. If that fails, or if `base->size()` differs from `rom.size()`, it returns an empty list. The `Outcome` it fills is thrown away, and for a size mismatch no outcome is produced at all. Marking against the history is rightly skipped, because marks against anything but the requested base would mislead. But the caller cannot tell "no changes" from "the base is unusable". I want one helper, `baseFor`, that returns the base or null and fills `why`. On an open failure it sets `file` to the base path. On a size mismatch it builds a `SizesDiffer` outcome carrying both paths and both lengths. `changesOf` then uses it, so its behaviour stays the same, and a public `MarksBaseFault` reuses it too. That keeps the two checks from drifting apart, unlike a second hand-written comparison.

`MarksBaseFault` returns an empty outcome when no base is set. `changesOf` already catches errors around this code. In `MarksBaseFault`, a `RomError` can escape while the base opens, probably because its size cannot be read. I catch it there and pin its `file` to the base path. The declaration in the header needs a comment stating these cases, and the editors should probably call it to report the fault. Tests should cover no base, a fitting base, a missing base (`file` equals the base path), and a base of another size (`SizesDiffer` with both lengths).